The paragraph detector splits a block of text at a drawn stroke that only passes through a line's glyphs. A frame's edge, such as a turned box's corner reaching into another box's side, can cross the first line, reach past its left end and sort after it by its top. The paragraph then breaks in two for no reason. Such a stroke should leave the lines as one paragraph. A stroke lying within the line's ends should still split, since it may underline other text drawn over it.

The test table already has "a rule between the lines splits", where a line primitive between two text lines starts a new paragraph at its index. The detector probably treats any stroke that sorts between text lines as such a rule. A frame edge drawn through the first line's glyphs at about 0.3 of the line height below its top lies above the baseline. Because it sorts after that line by its top, it lands between the lines and splits the block. I don't want to stop all strokes near a line from splitting. A short stroke within the line's horizontal ends can be an underline for other text drawn on top, and that is a real boundary. So the telling sign is a stroke that crosses the line's glyph band, above its baseline, and runs past the line's left end. That marks it as part of a frame, not a rule or underline. The detector's stroke check needs that extra condition, and I still have to look at how it measures the line's ends and baseline.

For the tests I build two pairs of lines from lines_at({0, 12}) and insert a zero-height stroke at index 1, at the first line's top plus 0.3 of kLineHeight. One stroke runs from x 0.05 for 0.2, past the left end, and must give a single paragraph starting at {0}. The other runs from 0.15 for 0.1, within the ends, and must split at {0, 2}.